Several places read a whole file into memory, each in its own way. Some use ifstream with no read-error check, so a partly failed read can pass as a complete file. Reading whole files should behave the same everywhere and report read failures.

Today levelFileHash opens the level with an std::ifstream and copies it through istreambuf_iterator. A failed open returns 0, but an error partway through is never checked, so a truncated buffer gets hashed as if it were the whole level. The same pattern shows up in keepLevelCopy and readReplayFile. The key-value reader already has a local readWhole built on fopen/fread that checks ferror and returns strerror text. Rather than adding another checked ifstream loop, I'll move that helper into SaveFiles as readWholeFile and have every caller use it. That also lets me drop the fstream and iterator includes here.

In levelFileHash, any read failure still maps to 0, which is the existing "cannot hash" result, so the error string is simply ignored. keepLevelCopy needs a new branch so it stops writing an empty copy when the read fails. readReplayFile keeps its size and directory checks and its "cannot be read" message. A test should check that hashing a missing path returns 0 and that a readable file hashes to the same value as its bytes fed through Fnv1a.